The note listing's ETag check relies on folder modification times plus a single remembered tag. It can keep answering 304 after a note has been added, renamed or removed if the folder times don't visibly move. A request that doesn't match the one remembered tag, including the first after a restart, also forces a full walk of the notes. I want the listing's ETag to change exactly when the set of note names changes, and a matching If-None-Match to get its 304 without the notes being walked.

Right now `folder_stamp` hashes the last-write time of the root and of every non-dot, non-symlink folder. `notes_route` keeps a mutex-guarded memo of the last stamp and the body tag computed under it. A 304 comes without a walk only when the stamp is unchanged and the client names that one memoized tag. Otherwise the whole listing is built, hashed with `body_tag`, and stored. So correctness rests on mtimes, whose resolution and behaviour I can't count on; a change within one tick goes unseen. The memo is also shared process state that holds only one tag. Instead of patching the memo, I'll make the tag a direct function of what the listing contains. `listing_tag` walks the directory entries and collects the relative path of each `.md` file, matched case-insensitively, skipping dot-files, pruning dot-folders and not descending into symlinked folders. It returns `body_tag` of those names. Nothing is opened or statted beyond the entry kind. Then the memo and the mutex go away.

`notes_route` takes the tag before walking, sets the ETag on both replies, and answers 304 on a match. If a note appears during the walk, the next check sees a new tag. The ETag is no longer the body's hash, so the listing test must stop checking that. Instead it should check for an array on 200, an empty body on 304, and a non-empty ETag that changes when notes come or go. I still need to confirm that the listing walker uses the same inclusion rules. I also need to confirm that the directory iteration order is stable enough not to change the tag spuriously.